Clicking a mixer line's delete button reports the action at once, but the line is only removed the next time the mixer window paints. Deletion should happen soon after the click through the event loop, not depend on a repaint, and nothing should be deleted while painting.

Right now the delete handler on a row reports InterruptAutoMix and records a pending deletion. The window carries that deletion out during its next paint. The tests encode this: the line test calls w.repaint() to make the deletion land, and the window test expects deletions to hold {2} right after a paint. Tying widget deletion to paint is fragile. A window that never repaints never deletes, and destroying widgets from inside a paint handler risks touching rows that are still being drawn. I want the deletion queued on the event loop instead, so paint only paints.

In the line test I need to pin down that the click reports immediately, that w.deletions is still empty right after the click, and that it holds {1} after QCoreApplication::processEvents(). The window test gets renamed to say deletion is left to the event loop. After a paint, deletions must be empty. After processing events it must hold {2} exactly once. A second processEvents must add nothing. That test file needs the QCoreApplication include. The window's paint path also has to stop running pending deletions and post them instead.